Today, starting an import overwrites the restore journal of an earlier import that startup could not finish or undo. That journal is the only record of what has to be put back, so losing it can leave the data in a mixed state for good. An import should first try to settle the earlier one. If that fails, it should refuse, leaving data and journal untouched, with the message "上一次导入未能完成或撤销，请查看日志后重启应用再试". Separately, when a commit reports failure, the check of whether it actually landed should only happen once the transaction is over.

In `restore_backup`, the code computes the dropped secrets and then calls `describe_restore` and `write_restore_journal` without looking for an existing journal. A journal left at `restore_journal_path` means an earlier import was never completed or reverted, and writing over it destroys that record. My plan is to check for the file first and run `recover_interrupted_import` once, since that is the same recovery startup does. Only if the journal is still there afterwards do I return a `backup_error` with the message, before any safety copies or moves happen. I prefer this to refusing at once, because a journal that recovery can settle should not block the user. An unreadable journal is the edge case: recovery probably leaves it in place, so the import refuses.

In `replace_state`, when `txn->commit()` fails, `restore_committed` reads the marker while the `Transaction` object is still alive. The failed transaction may still be open, so the read could see the transaction's own uncommitted rows rather than what reached the disk. I will hold the transaction in a `std::optional` and reset it before asking the marker, so whatever cleanup its destructor does has finished first.

The test should write a truncated journal, then start an import and expect `ErrorCode::Backup` with the exact message. It should also check that the target's data is unchanged and that no safety directories were created.